When a running task stops the schedule partway through a walk of due tasks, and the schedule holds the only reference to those tasks, a task already walked may escape cancellation. A periodic stopper may also be freed before the schedule re-examines it after its run. Stop must cancel every task exactly once, without touching a released task.

The run walks the due tasks in order, and for a periodic task it looks at the task again after its action returns to decide whether to reschedule it. If that action calls schedule.stop(), stop clears the schedule and cancels what it still holds. A task the walk has already taken out, like the one before the stopper, probably misses that cancellation. If the schedule was the only owner, the stopper itself can be released while the walk still refers to it. I still need to check exactly how the walk holds its tasks. I plan to keep the walked task and the stopper owned until the walk ends, and to make stop cancel them as well. A separate change makes a cancel from another thread never overwritten by the owner's state moves, so a cancelled task can never be moved back to scheduled.

The test adds three tasks due at the same time. The middle one is periodic and calls stop. The test pins down that only "walked" and "stopper" run, that executed is 2, that each action sees exactly one cancel, and that the schedule ends empty.